The team link mishandles several cases. The page never learns which member a car's fuel reading came from. Each line from another member is taken twice. Early reports get rejected as "another race" while this program is still joining. After the local driver hands the car over, their old shared lines stay shared. The team view should be accurate and quiet in all of these cases.

Right now TeamSide::waiting holds bare TeamLine values. When teamLapLine later stores them through storeLine, the report's sender has been lost. I want the page to show the fuel source as "team:" plus the member's name, so each waiting entry has to keep its sender next to the line. storeLine also has to take the sender so it can pass it to facesTeamLevel. I'm using a small nested struct rather than a parallel vector, because the erase_if in teamLapLine then keeps each line and its sender together.

The broker sends every line twice: once as the lap, and again as the state it keeps for members who join later. I'll keep the last taken line in a new optional field, shown, and skip a non-history report whose last line has the same lap and elapsed time. That field belongs in TeamSide too.

takeTeamReport should return without a word until pLaps is set, tracking is on and a host is known. Otherwise every report that arrives during joining is flagged as "about another race."

On IS_TOC, the new teamTakeOver withdraws what this program shared, but only when OldUCID is the local connection and NewUCID is not. Tests should cover four things: a duplicated line is taken once, the sender survives a waiting line, reports before a host is known stay silent, and a handover away from the local driver triggers withdraw while a handover to it does not.